On an indexed local cursor with a filter, stepping to the next or previous row gets slow when the filter keeps only a small share of the table. Each step walks the active index key by key and weighs every key whose row the filter hides, so on a large table a step between two visible rows can cost thousands of key visits. Stepping through a narrow filtered result in index order should cost about the same as a single seek. Order, row identity and results at the ends must not change.

StepNext and StepPrior on TBRNIndexedLocalCursor currently hand moveAndPosition a move that only calls Next or Prior on the active navigator. When the cursor is filtered, that navigator probably goes to the neighbouring key, checks whether the filter accepts its row, and keeps going until it does. With a sparse filter set most keys it passes belong to hidden rows, so the cost of a step grows with the gap in the index. It does not depend on the number of visible rows.

The cursor already holds the filter set as a sparse bitmap of row numbers, so it knows which rows it will show. I plan to read those rows once, build each one's key on the active index, and sort the keys in index order. A step can then binary-search that order for the first entry after the current key, or the last entry before it, and reach it with one GotoKey descent. I considered walking the bitmap directly, but it is in row-number order, not key order, so it cannot give the neighbouring key. Making the navigator's own Next skip faster would still need a visit to each intervening key. The sorted list is cached. To know when it is out of date, the local cursor needs a filter-set generation counter that BuildFilterSet, sizeFilterSet and SetFixedRowSet increment. The cache is also checked against the table's change count and the active TBRNIndex pointer. Deleted rows are left out when the list is built.

The ordering has to match the index. For a non-unique index, equal values are ordered by row ID. For a unique index, equal values can still occur, and I cannot tell which one the index puts first. So when two sorted neighbours compare equal, the list is marked not strict and the jump is not used. The jump is used only when it should pay off: the cursor is filtered, not a fixed row set, has no search window, and has an active index. The visible count must be positive, at most 65536, and no more than one in 64 of the table's rows. The cursor must also have a current key, which means a row number other than zero. Otherwise the function returns false and the usual Next or Prior runs. This includes the case where no visible entry lies beyond the current key, so reaching the end behaves as it does now.

A jump must not trust the cached list blindly. Before seeking, I save the current key and row ID in jumpFrom_. After GotoKey, I accept the jump only if it found an exact match on the expected row and AcceptRow agrees in the direction of travel. If not, I drop the cache, go back to the saved key, and let the normal step run. A Restart raised by either GotoKey is passed up so that untilSettled and moveAndPosition retry as they already do.

Some related work goes with this. The four moves switch from runOperation to runMove, which probably marks them as moves for the base class. That needs a look where runMove is defined, and TBRNLocalCursor's moves should switch the same way. The local cursor's index navigators become lazy, so a cursor does not pay for navigators on indexes it never uses. The new code also needs the row-file navigator header, probably for the row values and the deleted-row status.

Tests should check that a sparse filter on a large table gives exactly the same forward and backward sequence as a dense filter over the same rows. This should cover duplicates in a non-unique index and a unique index with equal values, where the jump falls back. The list must be rebuilt after the filter changes, after a table edit, and after switching the active index. Stepping from the first and last visible rows, and with a search window set, must stay unchanged.